Files that an interrupted write leaves behind are cleaned up in some places, but each sweep walks its own folder and none can be reused. I want one shared way to clear stale leftovers from a folder, optionally through its sub-folders, so every start can tidy its folders the same way. It must never follow links, and it must log only the file names, since the contents may be secret.

This header already declares create_temporary_beside and is_temporary_name, and the comment says such leftovers are removed at the next start. Each place that removes them has to walk the folder itself. I'm adding one declaration taking a folder, a predicate over the file name, and a recursive flag that defaults to false, so a caller can pass is_temporary_name or a check of its own. I'm using a std::function rather than a template so the body can stay in the source file, which means this header needs <functional>.

The implementation should skip symbolic links and anything that isn't a regular file, so nothing outside the folder gets deleted. It logs only the filename. It should use the error_code overloads throughout, and it should stop walking quietly when the folder is missing or a step of iteration fails. A file that can't be removed simply waits for the next sweep. Tests should cover these cases: a matching file is removed and a non-matching one stays; a symlink whose name matches is kept; a matching sub-folder is kept; nested files are removed only when recursive is true; a missing folder doesn't throw.